Checks now keep what they learn about each site, but the watch list shows none of it on the site's address. The address cell should show what is known of that site. This should follow the address when the row moves, and should change when the address is edited.

Today WatchList only carries a per-row check note, turned into words through m_noteWords, and setCheckNote signals a change for the UpdatedColumn cell alone. Findings belong to a site, not a row, so storing them in RowData would go stale when an address is edited or rows are reordered. Instead I give the list an addressNote(row) that looks up by the row's URL cell each time it is asked, through an AddressWords callback set from outside, the same way setNoteWords works. That keeps the list ignorant of the findings store. MainWindow supplies a lambda that looks up m_session.findings() by WatchList::siteAddress(urlCell) and formats the result. It gets its own m_addressWords member next to m_noteWords.

addressNote returns empty for rows below 1, for an empty address, or when no words are set. Because a finished check can change what is known, setCheckNote's dataChanged should widen to span UrlColumn through UpdatedColumn for tooltip and accessible description roles. The views' data() still needs a look so they show the note on the URL cell. Tests should pin that an edited address shows different words, and that a moved row keeps its note. The marks should stay as usual when findings cannot be saved.